When a stage of the run fails (a bad command line, an unknown machine model, a catalog with nothing usable, a failed download, unpack or install), the stage ends the run on the spot instead of handing the failure back. That ties each stage to how the program exits, makes the stages hard to test on their own, and makes it hard to be sure that scratch files and other things still being held are cleaned up on the way out. The wanted behaviour is unchanged for the user: the same message on the error stream and exit status 1.

Right now `checkOptions` and `settleModels` call `exitWithError` the moment a check fails. That covers the Windows and AMD64 checks for `--install`, the missing or unwritable output directory, `--keep-files` without `--install`, a catalog URL that is not http or https, the cache directory that cannot be created or written, and a model that cannot be determined. The other stages probably work the same way. The comment on `getCommandOutput` still says that a command that cannot be started "ends the run". `runDromlin` already has one catch point, for `FatalError`: it writes the message if there is one and returns `e.exit_status`. So there is a single exit path, but the stages do not go through it as stages. They either end the run themselves or borrow the fatal mechanism. I would have to check `exitWithError` to know whether it throws or exits outright. Either way, the stage code decides that the program is over.

What I want is for each stage to say only why it could not finish, in words for the user, and to throw that reason. Every reason then unwinds to `runDromlin`. On the way up, whatever still holds scratch directories or partial files runs its cleanup. At the top, one place decides what the user sees. In this file that means an option-failure type that is local to the anonymous namespace, plus a small `refuse` helper marked `[[noreturn]]` so the call sites read the same as before. The other modules get their own plain message structs: `ModelError`, `CatalogError`, `DownloadError`, `UnpackError` and `InstallError`.

I could push everything through `FatalError`, since it is already caught, but then the catalog, download and install modules would all need to know about exit statuses and signal numbers. I could also give all the reasons a common base class. That would make the catch in `runDromlin` one clause, but it would couple plain structs that each module owns. A short list of typed catches in `runDromlin`, all feeding one local `end` lambda, keeps the stages ignorant of the exit. It also keeps the rule stated once: write the message plus a newline if it is non-empty, then return the status.

Some cases need care. `FatalError` must keep its own `exit_status`, because after signal N that status is 128+N, not 1. Every other kind returns 1. A reason with an empty message should still end with status 1 and write nothing. The cache-directory check already catches `FsError` from `createDirectory` and rewords it. That has to become an option failure carrying `e.message`, not a bare rethrow. An `FsError` that escapes some other stage will now also be caught at the top and reported with status 1. The order of the checks in `checkOptions` stays the same, so the first failing check is still the one reported.

Beyond this file, the modules declaring the new types have to actually throw them where they now end the run. `getCommandOutput` throws `ModelError` when the command cannot be started, and its comment needs updating to match. I still need to look at any remaining callers of `exitWithError` and decide whether it is still needed at all.

Tests should pin down that each option failure produces exactly its old message on the error stream with status 1. The catalog URL in that message must still go through `redactCredentials`. The cache-directory failure message must include the filesystem reason. A failure in each of the other stages should surface with its message and status 1, and a `FatalError` after a signal should keep its 128+N status. Finally, a test should show that a scratch directory created before a download or unpack failure is gone once `runDromlin` returns.